The --zone-index option of the projection options is not checked the way the other numeric options are. It takes any integer, and only later, while the projection is being built, is an index outside 0 to 141 turned into a usage error with its own wording. The zones command's --zone-index works the same way. I want an out-of-range or malformed index rejected when the command line is parsed, with the same kind of message and range checking as our other bounded integer options. That keeps errors consistent and catches a bad index before any other projection checks run.

Right now AddProjectionOptions registers --zone-index through add_option_function<int>, which stores the value into the std::optional<int> zoneIndex. BuildProjection then counts the option when has_value() is true, and in the state-plane branch it calls ZoneFromIndex. That function is where the range check against 0 to kZones-1 lives, and it calls Usage. So the range is enforced late, by hand, with wording of its own. The zones command does the same through its own optional index.

I'll register the option with AddIntOption, bounded by SZ_FIRST and SZ_LAST, the way bounded integers are handled elsewhere. It still needs a look to confirm that the helper rejects non-integer text and anything outside those bounds during parsing. With that done, the optional is no longer needed. zoneIndex becomes a plain int that defaults to -1, and "given" simply means the value is at least 0. I'll compute byIndex once and use it both in byZone and in the forms count, so the "only one of" and "give the projection" checks behave as before. The state-plane branch can then cast the index straight to StateZoneType. The sentinel only holds if SZ_FIRST is 0, or at least not negative, so that a user cannot pass -1 and have it read as "not given". I should check that. ZoneFromIndex will then have no callers, so it goes from the helpers and their header. The header's <optional> include can go too, and the zones command moves to the same pattern.

Tests should cover these cases. --zone-index 0 and 141 with --sp83 build the expected zones. 142, -1 and a non-number are rejected at parse time. --zone-index together with --zone still gives the "give only one" error. --sp27 without any zone form still gives "--sp27 and --sp83 go with --zone".